The client card gets its order screens from a process-wide static maker, and tests override them per card. That hidden global makes the wiring fragile and hard to follow. The order screens should come from the application context the card already receives, so setup lives in one place.

Right now CClientDlg keeps a file-static OrderActionsMaker behind ActionsMaker(). The constructor calls it, if it is set, to hand ClientOrderActions to the orders page, and SetOrderActions lets a caller replace them on a single card. This is global mutable state outside AppContext. A card built before the maker is installed gets no order actions at all. Tests also have to poke each card directly. The payout dialog's static SetPrinter and the ReportCommands target work the same way, so the same cleanup probably applies to them.

I will drop the maker, the static setter, SetOrderActions and the constructor hook. The orders page should then reach the order screens through the context, an OrderForms interface installed with ctx.SetOrderForms, which it probably asks at the moment of use. The page itself still needs a look so it stops relying on SetActions. Tests will install a scripted OrderForms on the context and clear it on destruction. They should confirm that add, edit and delete go through it and that the footer updates.